Script output in columns falls short of SQL*Plus in several ways. A number wider than its column appears to lose digits with no sign of it. Date columns can be one character too narrow, because the width comes from the length of the date format pattern rather than from the dates it actually produces. COLUMN … HEADING and COLUMN … FORMAT (both "A20" and "9,999.99" styles) have no effect, and neither SET HEADING OFF nor SET PAGESIZE 0 drops the header. Numbers must never show wrong, dates must fit, and scripts written for SQL*Plus should lay out the same way.

Today the layout sizes a number column from precision and scale. With no precision it falls back to a fixed 10. A date column is sized from `QLocale().dateFormat(QLocale::ShortFormat).size()`, which counts the characters of the pattern, not of what the pattern writes. In the C locale "d MMM yyyy" is ten characters, but "17 Jun 2013" is eleven, so the widest dates overflow. The old header promised only that a column is "at most the column width". My guess is that a number longer than its width gets cut the same way text does, and for a number that silently shows the wrong value.

For dates I'd rather measure real output than try to reason about patterns. `ShortDateWidth` renders the 28th of every month in two consecutive years. That gives two-digit days and months and every month name, and the two years together should reach every weekday name as well. It takes the widest result. The existing width test has to call the same function instead of repeating the old pattern-length formula, or it would pin the bug.

For numbers that don't fit, `FitNumberText` works in steps, the way SQL*Plus does. First it drops decimals, as long as the whole part still fits, and trims trailing zeros. Next it tries exponent form, starting at `width - 6` digits and counting down. If even that fails, it fills the width with "#". The edge cases to pin: 12345678901 in ten characters becomes "1.2346E+10", while 1234567890 fits as is. The negative of that eleven-digit number needs one digit fewer ("-1.235E+10"). 3.14159265358979 rounds to "3.14159265" and 123456.789 in seven becomes "123457". A tiny value whose text already contains an exponent skips straight to exponent form ("1E-05" in six). Widths of four or five that cannot hold any exponent form give "####" and "#####". A short value like 42 passes through untouched. I'll also check one row end to end: an integer in a float column with no precision gets the default width and comes out in exponent form.

COLUMN FORMAT needs `FormatNumberText`. It uses 9 and 0 digits, "." and ",", and fills with "#" when the value doesn't fit. Following SQL*Plus, 0.5 under "9.99" shows ".50" with no leading zero, and "0999" pads 5 to "0005". The column width for a numeric format is its length plus one for the sign, and "A n" sets any column to n. `TypeWidth` takes the format and the number width, and `ScriptColumnWidth` gains defaulted parameters, so existing callers keep working.

The layout also needs a constructor that takes `TScriptSettings`. The test should check that the column lookup ignores case ("name" matches the NAME entry) and that a heading replaces the name. A3 must cut "abcdef" to "abc", and a numeric heading must stay right-aligned, giving "Who       SAL" over "abc  1,234.50". Setting PageSize to 0 must turn `ShowsHeader` false. SET HEADING OFF should do the same, though this test only covers page size. The script runner probably needs to pass its settings into the layout and consult `ShowsHeader` before printing the header and ruler. I still need to check that wiring.

Every new test except the two layout checks uses `QLocale::c()`, so there the decimal point and month names don't depend on the machine running them. The fitting code swaps in the locale's decimal point afterwards, because `QString::number` always writes ".".